Two runs of the benchmark can write the same report folder at the same time. When that happens, the folder can end up holding a page from one run beside images saved by the other. That is a silent mix-up that nobody would notice by looking at the report. A second run pointed at a report folder another run is still writing should be refused up front with a clear usage error, and not made to wait. Once the first run ends, the folder should be usable again.

PlanRun already checks destinations before any image is read. CheckDestinations and CheckWritable run first, and when report_dir is set it builds the ReportTarget and calls CheckReportDestination. None of this stops a concurrent run from using the same folder, so two runs each write their page and images there and interleave. The fix belongs in planning, where the other refusals happen, so the second run exits with the usage status before it starts its table.

I'll open the directory with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes a Usage error saying the folder "is being written by another run". Other failures to open or lock get their own messages carrying strerror. I prefer flock on the folder itself over a lock file inside it, because a lock file would leave something behind in the report and would need stale-file handling. The kernel drops an flock when the process dies. Not blocking matches the existing refuse-early style. The descriptor must stay held for the whole run, so RunPlan gains report_lock as a shared_ptr whose deleter closes the fd. Copies of the plan then keep the lock alive, and the lock is released only when the last copy goes. The fd uses O_CLOEXEC so programs the run executes don't inherit it.

The test needs a first run that is reliably busy. I'll give it a FIFO as its only image and retry a non-blocking writer open until it succeeds, which shows the first run is reading. Then a second run into the same report should exit 2 with the message. After I close the writer, the first run reads an empty file, skips it and exits 1. A run afterwards should succeed, which shows the lock is gone.